Several places open a folder to read its entries, each repeating the same steps and cleanup by hand. The private temp folder's cleanup uses a plain open, so it probably fails on very long paths. Folder listing should work for paths of any length everywhere, handled one way.

Today ListFolder opens the folder with OpenLongPath (O_RDONLY | O_DIRECTORY | O_CLOEXEC), wraps it with fdopendir, and releases the descriptor only once the DIR owns it. It closes the DIR through a local DirCloser in a unique_ptr. FindEntryIgnoringCase repeats this with a raw DIR* and a manual closedir. The temp-folder cleanup uses a plain ::open, so it does not get OpenLongPath's long-path handling. I am moving the open-and-wrap steps into one long-path helper that returns an owning handle, with a closer beside it, and an extra-flags argument so the cleanup keeps O_NOFOLLOW. That lets me drop DirCloser here.

ListFolder reads errno after a failed open to set Readable to true only for ENOENT or ENOTDIR. So the helper must leave errno set when it returns empty, including when fdopendir fails and the descriptor is closed inside the helper. Tests should check three cases: a missing folder lists as readable, an unreadable folder does not, and a folder reached by an over-long path still lists its entries.